Commands run inside the remote test host's namespaces start with no usable working directory when the suite runs in a chroot of another release. They should start with the host's own working directory, as they already get its root. Otherwise anything relying on the current directory fails or misbehaves.

RemoteTestHost::enterCommand builds an nsenter prefix that targets pid() and joins its mount and network namespaces. It also passes --root so the entered process uses the target's root rather than the namespace root. That was enough to reach the host's filesystem from a chroot of another release. But entering a mount namespace also leaves the process without a meaningful working directory, and --root does nothing about that. Commands that read or write relative paths, or query the cwd, then break. nsenter's --wd sets the working directory to the target's, which pairs naturally with --root. It is better than injecting a cd into each command or hardcoding a directory, because it follows whatever the host process actually uses.

I am adding --wd next to --root before the "--" separator and updating the comment to explain both flags. I am listing one argument per line to keep it readable. Callers that append to this list should need no change, but that still needs a look. A test should run a command through enterCommand from a chroot and check that its cwd matches the host process's cwd.